When the iPad radio face is held upright in a window taller than the scaled design, it sits centred with empty bands above and below. The face should use the whole height instead. The brand, monitor, band selector, dial and controls should each sit at their share of the height, and the full-height body should stretch to fill it.

Today ScaledFace::apply() computes one scale from the window and the design size and centres the scaled design in faceRect_. It then maps every top-level child through map(), so a tall window leaves the same dead space top and bottom. I want the owner to declare rows as ranges of design heights. When rows exist and the window is taller than the scaled face by more than half a point, each top-level item keeps its scaled size. It is shifted so that the centre of the row holding its own centre lands at that centre's fraction of the window height. An item reaching from the top of the design to its bottom is treated as the body and stretched to the full height. An item whose centre falls in no row uses its own centre as the anchor.

I'm choosing rows over scaling the height separately. Non-uniform scaling would distort the controls, and shifting each widget on its own would break up groups such as the dial and its captions. Children that are not top level stay relative to their parent. So do widgets the owner places itself, such as the line tuner. Without rows, or in a wide window, the behaviour stays as it is.

The iPad controller has to pass its row list. It has an overlap between the first two rows: brand ending at 50, monitor starting at 44. A test should check that a tall window keeps the item sizes, moves items by row, and fills the height with the body, and that layout without rows is unchanged.